The Excel export's boxes ("Выгрузить таблицу в Excel?", the "nothing to export" warning, and the failure message) should let the rest of the program keep working while they wait for the judge. Today each box holds the export in place until it is answered. Meanwhile a mark can be stored, every row deleted, the button clicked again, or the program told to end, and the export behaves unclearly afterwards. The answer should decide what happens next, using the rows as they stand at that moment. A second click should start nothing. If the program is ending, nothing should start. The tests should pin all of this down.

Today `toExcel` sets `m_running` and, inside `trapped`, either warns through `m_boxes.warning` and calls `endJob`, or calls `m_boxes.question` and reads its return value. Only after that does it open the progress window, take an `InputHold`, and schedule `beginJob`. Likewise `fail` calls `m_boxes.critical`, then `endJob`, then raises the judge's window. Each of these is a call that returns only once the box is answered. The tests follow that shape: they install a `whileShown` callback to look at `progressWindow()` and `InputHold::active()` while a box is "open", and they drive everything with `exportAll()`.

The trouble is that a blocking box is a nested wait. Anything can happen underneath it, and the code after it runs against state it never re-reads. The journal's delete questions have the same problem. They are moving to `m_boxes.ask` with a continuation, so the export should move the same way. Its question becomes `ask` with a callback that receives yes or no. The warning and the critical message take a callback that runs when they close. Each callback holds a `QPointer` to the exporter, so a box answered after the exporter is gone does nothing. I prefer this to keeping the blocking call and re-checking everything after it. With a continuation, "what happens on the answer" lives in one place, and the tests can hold a box open and act in between.

The semantics I want the tests to fix are these. `m_running` is set at the click, so a second click while the question or the warning is open is ignored and adds no box. If `abandon` is called while the question is open, the continuation sees `m_running` cleared and only ends the job, with no file written. The rows are not captured at the click; they are read when writing begins. A mark stored while the question is open therefore shows up in the workbook: three rows instead of two, and `max_row` is the row count plus one. If every row is deleted meanwhile and the judge says yes, the fresh count probably finds nothing, so the "nothing" warning follows the question. With no, only the question is shown. In every case `finished` fires exactly once, the progress window is gone at the end, and the input hold is released.

For the failure path, `unwritableDocumentsFolder` needs to hold the critical message open by firing timers until a box appears. It then checks that the progress window is still there, that input is not held so the judge can answer, and that the exporter is still running. Once answered, the exporter should have stopped, the window should be gone, and no workbook should exist. `emptyViewOnlyWarns` gets the same treatment: while the warning is open there is no progress window, a second click adds no box, and after the answer nothing is running and no timer is left pending.

This relies on the test's box double being able to hold answers, list the open texts, answer the next box, and settle. The journal tests that trigger a delete question now have to call `settle()` before checking rows, because the deletion no longer happens inside the trigger. Those fixture methods probably need adding or adjusting in the shared test support, and that still needs a look.

The new data-driven test `whileTheQuestionIsOpen` covers each meanwhile case (nothing, store, click, empty, abandon) crossed with yes and no. It checks the exact list of box texts, the `finished` count, the files in Documents, what the launcher opened, and, when a workbook is written, its row count.